The dibimport robustness test, which feeds the tool truncated prefixes and single-byte corruptions of a valid BMP, only rejects runs killed by a signal and checks the exit status. Under sanitizer builds a memory or undefined-behaviour fault also exits with status 1, so the test passes anyway. Such faults should make the test fail.

The test EveryPrefixEndsCleanly runs dibimport on every proper prefix of the file, stopping short of the whole file. For each prefix it expects no signal, status 1 and empty output. It then rewrites single bytes and expects no signal and a status of 0 or 1. The trouble is that an instrumented build reports a fault on stderr and then exits with status 1. That matches exactly what the prefix loop wants and is also accepted by the corrupted-byte loop. So the checks cannot tell a clean rejection from a sanitizer abort. Checking only for a signal does not help, because no signal is raised.

I will add a small helper in the anonymous namespace that scans `r.err` for "Sanitizer" or "runtime error". In both loops, next to the signal check, I will assert that it finds neither, carrying the same prefix or byte context in the failure message. Setting the sanitizer exit code through the environment is the other option, but it would tie the test to how it is launched. The same helper and checks go into the thumbimport, satimport, confocalimport and micrographimport tests. One risk remains: if the tool ever printed "runtime error" as its own message, the check would misfire, so its error strings probably still need a look.